remove_tabs reads a str's length, kind and data without first making sure the string is in its canonical form. A legacy or not-yet-ready str could then be read wrongly. Separately, every kernel_wrap call re-imports functools just to get wraps. Both should be robust and cheap.

In remove_tabs I check PyUnicode_Check and then go straight to PyUnicode_GET_LENGTH, PyUnicode_KIND and PyUnicode_DATA. Those macros assume the object is ready. On Python versions where a str can exist in a non-ready state (for example one built through the deprecated wstr APIs), reading kind and data before readying is undefined. Calling PyUnicode_READY first, and turning a negative return into py::error_already_set, fixes that. On newer versions it is a no-op, so it costs nothing. A test should pass ordinary ASCII and non-ASCII strings with tabs and check the output is unchanged.

In kernel_wrap, py::module_::import("functools") followed by call_method runs on every wrap. The file already has a G(...) lookup for cached objects, so I'll use G("wraps") and call it directly. I still need to confirm that "wraps" is registered wherever G is populated. A test should check that the wrapped kernel keeps __name__ and __doc__.